In the users form, a record can be saved with a payer NIF that matches no payer of its contract. The lost-focus check warns the user, but saving never repeats it. Saving should refuse the record unless the payer NIF belongs to an existing payer or the user adds one when offered.

Today `compruebaFicha` checks the payer NIF only for mask length, through `longitudMascaraIncorrecta(*MkNIF_PAG_, false)`. The real check lives inline in the lost-focus handler of `MkNIF_PAG_`. That handler asks `existePagador` for the company and contract. If there is no match, it offers to add the payer, and otherwise it tells the user and puts focus back. Its result is never reported to anyone, so if the field is never left, or the user declines, the save still goes through. I'll move that logic into a member, `pagadorAceptado`, that returns a bool. Both the lost-focus handler and `compruebaFicha` will call it, and a false result makes the save fail. This is better than copying the message boxes into the validation.

After `EditaPagador(true)` I need to check `existePagador` again, because the short window may be cancelled without storing anything. The SetFocus call in the refusal path should go through `ignoringErrors`, since it can run during validation. The lost-focus handler should call `refuseLeave` when the check fails. The new call sits after the mask check, which short-circuits, so a wrong-length NIF never reaches the prompt. Whether an empty payer NIF is valid still needs a look. Tests should cover declining (save refused), accepting with a stored payer (save passes), and cancelling the short window (save refused).